Several test files each keep their own private helper that joins a class's published property names into one space-separated string. Some use declaration order and some use the object inspector's sorted list, under names like Names, Declared, Sorted and PropNames. These copies should be replaced by one shared helper so that every test reports property names the same way.

In the form streaming test, the anonymous namespace defines Names(TClass), which walks GetPropInfos(cls) and joins each p->Name with single spaces. The OLE control tests have the same helper under the name Declared. They also have a Sorted variant built on GetPropList(cls, tkAny). The chart tests add ExpectSortedListOf, which sorts the declared names with CompareText. The common controls tests call the GetPropList version PropNames. All of these are copies with slightly different names, so a change to how names are rendered has to be made in every file.

I'll put the helpers in a shared support header, support/propnames.h, under korvax::test. DeclaredPropNames keeps declaration order, and ListedPropNames gives the inspector's order. In this file I'll drop Names, include the header, and call korvax::test::DeclaredPropNames in the TForm test. The separator and ordering have to match the removed helper exactly: no leading space and one space between names. That way the long expected strings, such as "Name Tag Left Top Width Height Cursor Hint ActiveControl …", still pass unchanged. The existing assertions already pin this down, so no new tests are needed.